Editing a contact and syncing it back to a CardDAV card gives wrong results in two cases. A company card, one with an organization but no person's name, gets its N and FN rewritten when its name is edited, and its ORG keeps the old name. Properties the contact only shows as labelled lines in Comments, such as a title, web page or extra phone, cannot be edited there: the change is dropped or ends up in the NOTE. Company names should go to ORG, and labelled lines edited in Comments should update the properties they came from, leaving the note alone.

Today the patcher keeps its own list of lines, holding each line's text, its raw physical lines, its name, and removed and claimed flags. It also keeps the version and a list of added lines. It uses these to patch names, phones, e-mail, address and note, and then splices the added lines in before the card's last END. For Comments it has `noteFromComments`, which takes the card's leftover text and tries to strip those labelled lines out of the edited comments so that only the real note goes to NOTE. So labelled lines are never written back to their own properties. At best they stay out of the note; when one is edited in place, the edited text no longer matches the leftover and lands in NOTE. Names always go through N and FN, which is wrong for a company, because the mapping files a company's name in Last Name.

Comments now carry structured lines: the mapping pushes `CardExtra` entries with a name, qualifier, value and source line, and a company is marked by a "Company" line. I will split both the old and new comments with `exchange::splitComments` and keep the card's shown texts from `readCardTexts`. Edited labelled lines can then be handed to `patchLabelled` along with the shown lines, which should write each change to the property it was read from. The note becomes the split comments' full note. `patchNote` returns early when that note is unchanged, so editing only a labelled line leaves NOTE as it was. That replaces the leftover-subtraction heuristic, which could not tell an edit from a new line, so `noteFromComments` goes.

Rather than grow the private line list further, I move the line bookkeeping into `CardEdit`: named lookup, remove, replaceValue and replaceHead, add and addFirst, anyAdded, and text(). The labelled patching has to work on the same card, and the splice-before-END logic should live in one place. The local `Line`, `find`, `head` and `rawComponents` go. `splitRawComponents` is now exported beside `decodedValue`.

For companies, `run` asks `isCompany` on the new comments. It patches names when First or Last changed, or when company status flipped, and picks `patchCompanyName` or `patchNames`. The company name is Last, or First when Last is empty. It replaces the first ORG component and keeps the rest, or adds an ORG. FN is rewritten only when it is missing, unreadable, empty, or equal to the old Last, so a chosen display name stays. An empty N is added if the card has none, since N should stay for the contact person. `setValues` now goes through `propertyValue` with the address first read from the claimed line. Probably this lets an edited ADR keep its other components instead of being written as `;;street;;;;`, and keeps the line's head, but I need to check what `propertyValue` does with them.

Unchanged e-mail and address still have to be claimed with `findByValue`, just as unchanged phones are. Otherwise the labelled patching could take the first EMAIL or ADR line as the source of a leftover entry. An FN is still added first when none exists, and REV is replaced whenever something was added or any field differs.

Tests should cover these cases:
- Renaming a company rewrites ORG's first component, keeps its later ones, and leaves N alone.
- A hand-chosen company FN survives a rename.
- Turning a person into a company, with the names unchanged, still patches.
- Editing a labelled phone or title in Comments changes that property and not NOTE.
- An unchanged note with an edited labelled line leaves NOTE byte-for-byte as it was.
- An unchanged second e-mail is not taken by a labelled entry.
- Editing the street keeps the city and the other address parts.